Every platform answers "would opening this name reach that file?" by itself, so each one repeats the comparison, and they can drift apart. The block-device rule, for example, exists only on one side. The platform layer should only report what a name reaches. The decision should be made once, the same everywhere.

On Windows, `names_file` does everything itself. It returns false when the target identity is unknown. Otherwise it opens the name with `CreateFileA` asking for no access, with every sharing mode and backup semantics so directories open too. It then compares `volume` and `index`. The POSIX `names_file` repeats the same steps around `stat`. It also adds a rule that two block-device nodes of one disk count as one file. I want each platform to provide only a name-to-identity lookup, `identify_name`, which returns an unknown `file_identity` when the name does not exist. The comparison, including the known check and the disk rule, then lives in one shared `names_file`. That shared version probably still needs writing or checking.

On Windows I now pass the handle to `identity_of` even when `CreateFileA` fails. I close it only when it is valid. That only works if `identity_of` reports unknown for `INVALID_HANDLE_VALUE`, and I still need to confirm it does. Tests should pin down several cases. A missing name matches nothing. A second link to the same file matches. A directory resolves. An unknown target never matches. On POSIX, two nodes of one disk still match.